The game has no way to take mouse input. A player who asks for the mouse should be able to click a cell with the left button and have the game see that click and where it landed. Every other mouse report should pass unnoticed and not turn into a stray key. When input is being recorded, the recording should hold the key the game took for a click, so that replaying it works.

Today InputReader::key() calls decodeKey once and returns what comes back, after pipedKey and viKey where they apply. When the byte source listens to taken keys, it records scriptedForm of the key and the bytes behind it, leaving out Interrupt, Suspend and EndOfInput. The decoder can now read SGR reports when it is handed a ClickedCell. It returns key::Click for a left press and key::NoKey for any other report, so the reader has to pass that cell along whenever clicks are enabled. I'll split the work. A decoded() step does one decode, and key() loops over it until the result is something other than NoKey. That way ignored reports never reach the game, and every caller of key() keeps its current behaviour.

Neither Click nor NoKey should go into a recording as raw report bytes. The game decides which key a click stands for, so I'll add takenFromClick(key), which records scriptedForm(key, {}) only when the source listens to taken keys. A test should pin down three things: a press then a release gives one Click with the right cell and no visible NoKey, a recording holds the taken key, and with clicks off a report still decodes as an ordinary escape sequence.